The source files do not match the project's formatting style. Include blocks are out of alphabetical order, continuation lines are misaligned, and stray blank lines remain. Every file should be brought into the style the formatter would produce, so that later changes carry only real edits and formatting checks pass. Behaviour must stay exactly the same.

This test helper header has drifted from the formatter's output. Its includes are not sorted: QFile and QMap sit before QEventLoop, and unistd.h comes before gtest/gtest.h. The second parameter line of MimeDocument is not aligned under the opening parenthesis. There is also a doubled blank line before the comment on resident process bytes. The other files probably have the same kind of drift, such as hand-wrapped calls that now fit the column limit, brace-init spacing, and trailing comments that are not aligned.

The fix is to run the formatter over the whole tree, not to patch each file by hand. That keeps all files consistent in one pass. Reordering includes within one block is only safe if no header depends on being included before another. These are standard Qt and system headers, so I expect no order dependency, but a build will confirm it. Nothing changes in logic, names or strings. No new test is needed: the existing suites should build and pass unchanged, and a formatter check afterwards should report no differences.